Opening a large table through the database engine stalls and uses memory in step with the table's size. The whole answer of the reading program is gathered before the first record is available, and a copy counts every record before it starts. Records should instead arrive as the table is read, in bounded memory. Counting, jumping ahead and going back to an earlier record must still give exactly the record asked for. If the reading program dies part way through, the read must fail with an error naming the source file. A cut-off table must never be treated as complete.

Today the reading program is run by a helper that polls its pipe and collects the entire output into one string before anything is parsed. A query over a big table therefore holds all of it in memory at once and cannot show its first record until the last one is read. The connection keeps its reader as a unique_ptr, so nothing built on top of it can outlive it. The record copier makes things worse: it asks `RecordCount()` before the loop, which forces a complete read even for a plain front-to-back copy.

I want records to come straight off the pipe while they are taken in order. Only when a count or an earlier record is asked for should all of them be spooled to an unnamed temporary file, along with each record's place in it, and served from there. Spooling everything from the start would be simpler. But in-order reading is by far the common case, and it would pay for a disk copy it never uses. Keeping everything in memory is exactly what has to go.

Since a query now holds a live stream, it needs shared ownership of the reader, so the connection hands out a `shared_ptr<const MdbFile>`. The copier stops counting up front and asks for the count only when a failure is logged with `countSkipped` set. In the reading program, the sink must flush only between records, at its 64 KiB threshold. That way a crash after a flush leaves whole records behind, never half of one.

The edge cases need care. If the stream has already reached its end without spooling, the count is simply the number of records passed. `MoveTo` clamps to at least 1 and spools only when it moves backward. `Next` at end of file does nothing. An empty table must report Eof, a count of 0, and empty text even after `MoveTo(1)`. The hardest case is a reader that dies: end of pipe must not be mistaken for end of table. An early close has to surface as a `ReadError` carrying the path, and how the reader's exit is checked still needs a look.

The tests need a table large enough that streaming and spooling really matter. I'll use 9000 records, each a numbered key plus 200 characters of filler, about 2 MB in all. Each record's value encodes its number, so any misplacement shows up. A table-driven test then mixes counts, forward runs, jumps and backward moves in several orders, and checks `RecNo`, `Eof` and both texts at every forward step, plus the final count. The empty table gets its own checks.

For the crash case, I open the table and read the first record, then find the reader child by scanning /proc. I match on the program name, this process's pid as parent, and a state that is not zombie, then SIGKILL it. Walking the rest of the table must then throw `ReadError`, with `file()` equal to the path and the message containing the file name. Reaching Eof cleanly should fail the test as "ended as if whole". The table is large enough that the reader is probably still running when it is killed.